The test executables always run at the offscreen platform's default scale, so nothing checks how the widgets behave on a high-DPI monitor. I want a way to run the whole test suite as if the windows sat on a monitor at a chosen scale percentage. Scaling bugs should then show up in tests.

Today the shared test main forces QT_QPA_PLATFORM to offscreen when it is unset, initialises googletest, creates the QApplication and sets a Romanian default locale. Nothing controls the display scale, so every run uses the platform default. Qt reads the monitor's scale only once, when the application starts. Setting the scale inside a test, or after QApplication exists, would be ignored. That means the monitor has to be set up before the QApplication is constructed, and the simplest switch is an environment variable, KORVAT_TEST_SCALE, read as a percent.

I'll put the setup in a support header next to support/files.h and call a monitorAtScale helper before InitGoogleTest and the QApplication. I keep what it returns in a local variable so it lives for the whole program. qEnvironmentVariableIntValue returns 0 when the variable is unset or invalid. The helper should probably treat that as "leave the default alone" so normal runs don't change. A test should show that a widget reports the expected devicePixelRatio, for example 1.5 at 150, and that an unset variable leaves it at 1.